Several Qt test files each carry their own identical copy of the "find a named child widget or abort the test" lookup. The copies should be replaced by one shared helper that every test calls, so the behaviour stays consistent and can be fixed or improved in one place.

In this file, ChildOf<T> looks up a child by name with findChild on the given QObject and calls qFatal with "no child %s" when nothing is found. The main-form tests, batch-repair tests and log-form links tests each have a Child<T> member with the same body, written against m_form. That is four copies of the same lookup. I want one function that all of them call. It will be msgfrmtest::Child<T>, declared in a shared test-support header and taking a parent object by reference plus a name. ChildOf keeps its signature and passes *parent through, and the members keep their QWidget default and forward *m_form. Because none of the call sites change, the tests do not need edits.

The shared helper must keep the current behaviour. A missing child has to stop the run with a fatal error that names it, and it must not quietly return null. It should also keep the recursive findChild search and the Latin-1 name conversion. Taking a const reference should work, since findChild is const. No new tests are needed: the existing suites must still build and pass, which they do only if the helper resolves the same children they do today.